Device discovery cannot see a mouse arrive or leave when it runs on the test simulator. The HID transport interface is gaining a way to report device arrivals and removals so that discovery need not rely on a separate node watcher. The simulated mouse offers no such notification, though. Tests can unplug or replug it, but nothing tells the code under test. The simulator should announce these changes so that hot-plug handling can be tested end to end.

Today `SimulatedMouse` implements the transport calls `SetFeature`, `GetFeature` and `ReadInput`, and it has an `UnplugLocked` helper that runs with its state mutex held. When the transport base gains a virtual `WatchDeviceChanges(ChangeCallback)` that defaults to returning false, the simulator falls back to "cannot watch", and discovery probably gets no unplug event from it. I am overriding `WatchDeviceChanges` to store the callback in a `watch_` member. That member sits behind its own `watchMutex_`, because the base contract says a later callback replaces an earlier one and is called on a thread of the transport's choosing. I am replacing `UnplugLocked` with `CountReportLocked`, which returns true when the mouse goes away on that report. Firing the callback from inside the locked section would risk deadlock if the callback calls back into the transport, for example to `Enumerate`. So the caller notes the result, releases the main lock, and then calls `NotifyChange(false)`. `NotifyChange` copies the callback under `watchMutex_` and invokes the copy with no lock held. Arrival on replug goes through `NotifyChange(true)` the same way.

Tests should check three things. An unplug after the configured report count delivers exactly one removal, carrying the interface path. A replug delivers an arrival. Setting a second callback stops delivery to the first. The `HeldKeys` comment is only clarified: the keys come back in slot order.